Each picture the presenting thread hands to the GUI widget allocates a queued call just to ask for a repaint. Repaint requests should wake the GUI thread without a per-frame allocation, and drawing must keep working as before, including pictures shown in the default window.

Today Surface::present, running on the presenting thread, sets updatePosted_ and then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so that update() runs on the widget. Every such call allocates a queued event. I want to use an eventfd instead. The Surface constructor creates it with EFD_NONBLOCK | EFD_CLOEXEC, present writes a 64-bit one to it, and the GUI thread watches it through a QSocketNotifier that RendererWidget sets up. In the notifier's handler it calls takeWake(), which reads the counter to drain it, and then update(). Writing to an eventfd only bumps a counter in the kernel, so no memory is allocated per picture.

Since Surface now owns a file descriptor, it needs a destructor that closes it, and copying must be deleted. If eventfd fails, wake_ is negative. In that case present must not set updatePosted_, otherwise the flag would stay stuck, and the widget simply skips the notifier. A test should confirm that pictures still reach a window, including the default-window path.